The apply-settings behaviour is checked only by hand-written unit tests. These cover writing a header into a new active file, leaving an inactive file empty, an unknown interface installing no generators, and a file that cannot be created. Each is a long one-off body that is hard to extend. These scenarios should be expressible as data-driven pattern case sessions, like the other pattern scenarios, so that adding a case is easy and the coverage stays in one place.

The pattern case session runner already understands format, output, templates, vector, header, write, read, sleep and comment lines, plus expect-vector. It has no way to change settings without installing writers. It cannot trigger the OK-style apply step, and it cannot check whether hooks got installed or what the start file recorded. So the ApplySettingsTest scenarios (header written once, inactive file staying empty, interface 2 installing nothing, the start file holding Interface=2) cannot be moved into case folders. I want to add verbs rather than keep growing fixture tests. "settings FORMAT INTERFACE" sets settings.outputFormat and settings.interface through Code() but leaves the hooks alone, which matters for the unknown-interface case. "active" sets settings.active, and "apply" calls ApplyTestLogSettings(context, kTime) as OK does.

For the checks, "hooks 0|1" compares whether writeHook is non-null. Checking writeHook alone is probably enough, because the other hooks are installed together. "start-file-has TEXT" expects exactly one line in the start file starting with the text, taking everything after the 14-character verb and its space. The runner's header comment must document these verbs. Once apply_* case folders reproduce the removed scenarios, the fixture tests can go, with a note pointing to those folders. The cases should pin down the vector numbering after apply and that the file is unchanged on a second apply.